Some of the code does not follow the project's own style. Comments and long lines are wrapped unevenly rather than filled to the line limit, and a few member names are in snake_case among camelCase ones. Tidy this so the code reads consistently, without changing behaviour.

In this file, the comment above AnalyseFile wraps unevenly. Its second sentence breaks after "One state", leaving a short line, and the rest wraps at a narrower width than the code around it uses. I refill the whole paragraph to the line limit and keep its wording exactly as it is. The comment still explains that one AnalysisState serves the whole run, that each load refills LoadBuffer, that each analysis sets what it reads before reading it, that an unreadable file is refused before analysis, and that reuse saves about 15 KB of buffers and 150 table rows per file. Only the line breaks move. Nothing about AnalyseFile's behaviour or signature changes.

The same cleanup belongs in ReadAhead. There, bytes_per_slot_ and known_read_ become bytesPerSlot_ and knownRead_ to match the camelCase-with-trailing-underscore form. I update every use of them in the constructor, in Slot, in ReadAll and in Take. After the rename, the HasJpgName ternary in ReadAll fits on one line, so I join it. I also re-align the trailing comments on the member block. I don't rewrap by hand elsewhere; the formatter should settle the layout. Since nothing is meant to behave differently, the check is that the project still builds and the existing tests still pass unchanged.